Merging dictionaries can store the same word more than once. Words with the same letters but the hyphen in a different place (like "ab-c" and "a-bc") compare equal in the word order, so each source dictionary may list them in either order. When the merge interleaves the sources, two copies of one word can end up apart, with an equal-comparing twin between them, and both get written. The merged dictionary should hold every distinct word from its sources exactly once, still in word order, with a header word count that matches.

The merge reads the source dictionaries in step, and `DictionaryMergeHandler::writeCurrent` passes the current word straight to the `CompressDictionary` writer, creating the writer on first use. The writer only drops a word equal to the one just before it. Under `compareWords`, hyphen twins compare equal, so the merge has no fixed order among them. One source can yield "ab-c" then "a-bc" and another "a-bc" then "ab-c", and the output stream becomes "ab-c", "a-bc", "ab-c". The repeat is not next to its copy, so it gets through, and the header word count is too high.

The build-files code already solves this with an `OnceEach` class in an anonymous namespace. It keeps the run of words that compare equal to the current one and refuses a word it has already seen in that run. I would rather share that class than write a second one for the merge. So I move it next to `compareWords` and give the merge's `Output` a `m_once` member. `writeCurrent` checks `firstTime` before anything else, so a skipped word never creates the writer or reaches it. The build-files users then need to include the shared declaration, and the constants it used (`kEqualWordsKept`, `kWordRoom`) become the class's own `kKept` and `kRoom`. Those declarations still need writing.

Once the class is shared, its fixed buffers matter more, because it can no longer count on one reader's word limit. A word of `kRoom` characters or more now returns true without being copied. The copy also uses `memcpy` with the measured length, not `strcpy`. Such a word cannot come from a reader anyway. The run is capped at `kKept` entries, and when it is full, new twins are still passed through but are no longer recorded.

The test should build three small dictionaries per case. Each lists twins in the order written, including case variants such as "Abc"/"Ab-c", four-letter words with the hyphen in three places, and unrelated words around them. After merging, the output must never decrease under `compareWords`. Its words, once sorted, must equal the sorted, deduplicated union of the inputs. The catalogued dictionary's `wordCount` must equal that union's size. Resetting `DictionaryNames` and using a fresh output name each round keeps the cases independent.